Today, SIGINT and SIGTERM end only listen and forward cleanly, between two events. The csv, report and archive export commands can also write to a file with -o. If one of those signals arrives mid-run, it should stop the command between two parts of its input. The old output file should stay as it was, and no new file or temporary file should be left behind. This should hold even when the input is a pipe that stays open and never sends anything.

The current StopSignals blocks the two signals and reads them from a signalfd through Take. That only helps a loop that polls the descriptor between events. A command reading its input with blocking reads never looks at it, so with the signals blocked it would sit forever on a silent pipe. I need two things: a cheap non-blocking Check that remembers the first signal in received_, and WaitReadable, which polls the input fd together with the signalfd. Polling both lets a pipe that never sends still give way to a signal. When poll fails, WaitReadable returns true so the following read reports the error. When fd_ is negative, it polls only the input. Storing the signal matters because later callers, such as LoadAbandoned and the exit code ExitStoppedBase plus the signal, need it after Take has consumed it.

Callers are a QFile subclass that waits before raw reads on pipes and devices, a display whose pending-events points call Check, and the export writer, which checks between chunks and then cancels its QSaveFile. A test should stop csv and report runs reading /dev/stdin or /dev/zero, then assert that the old file and TMPDIR are unchanged.